When the assignment benchmark runs under callgrind, the instruction counts include everything: site generation, the raw SQLite baseline and setup. That buries the station's own cost. Profiling should count only the station's timed part of each figure, so a profile points at the station's own hot spots.

Today the benchmark times each station round with a plain QElapsedTimer, and elapsedMs reads it. Nothing tells callgrind which stretch matters, so a profile mixes in the baseline rounds and the setup. I want a small StationTimer. Its start() switches collection on and starts the timer. Its ms() reads the elapsed time first and only then switches collection off. Its destructor switches collection off if it is still on. Callgrind only offers a toggle macro, not set-on and set-off, so I keep an m_collecting flag. That way a repeated start(), or ms() without a start(), never inverts the state.

The header is optional. Under __has_include I fall back to an empty do/while, so builds without valgrind still compile and the timer behaves like before. The header has to declare the class with m_timer and m_collecting. The benchmark's station lambdas should use st instead of t, and its usage comment should name --collect-atstart=no. I should test that start/ms pairs return the same kind of figure as before, and that a double start, or an ms() with no start(), is harmless.